The main game scene reaches straight into the menu-screen layer. It includes the end and hub screen headers and refers to the global screen objects ecranintro and ecranfin by name so it can leave the game. The game code therefore depends on the screens code, which in turn starts the game, so the two layers cannot be built or tested apart. The scene should still leave to the hub on Escape, on M, and when a game is quit, and to the end screen when a game finishes. It should do this without knowing the screens module.

Today iEngineSceneGlobale includes screens/end_screen.h and screens/hub_screen.h only to get at the shared pointers ecranintro and ecranfin. It calls Quitte with ecranintro on Escape, on the M key, and in Boites when modedejeu is not 3. It calls SwitchSceneKeepRate with ecranfin once the last board is done. That is a dependency from the game layer up into the screens layer. The screens already call back down into the game through LanceSceneGlobale and LancePhraseAuChoix, so the two layers form a cycle.

I'd rather not pass the target screens into the scene through its constructor. Other screens, such as the phrase and mode screens and the resizable base, need the same lookups. So I'm going to put one handover object in the gui layer, TheScreenHandover. It hands out ecranintro(), ecranfin() and ecranchoixdujeu(), and it also starts the game scenes. The screens module fills it in. The scene then depends only on gui/screen_handover.h, plus gui/engine_resizable.h now that that header moves out of screens. The ecranchoixdephrase branch in Boites keeps its direct reference for now.

Edge case: an accessor can return null if the hub has not been registered yet. Quitte and SwitchSceneKeepRate need to behave the way they did when the global was null, and that still needs a look. The other screens need the same treatment, including the FitMenuScreens loop. A test should check that Escape, M and the end of a game still reach the hub and the end screen, and that the game target links without the screens sources.